When a chapter can't be saved and the recovery folder can't take the words either (a full or failing disk), the author is asked for another folder right away. Home and temporary folders are never tried. Pressing Escape, closing the box, or a quit during the question can count as "lose the words". The notice about recovered texts also shows only once, even if the author never read it. Unsaved words should survive whenever any reasonable place can hold them, and the author should always learn where they went.

Today keepUnsavedWords writes through TextRecovery::keep into the single recovery folder. On failure it loops on BkMessageBox::warning with two buttons and treats any result other than 0 as "Lose the words". That return value can't separate a click from Escape, the title bar close, or a quit that ends the box's event loop without closing it. So a session end can silently throw the words away. I'll first try the recovery, home and temporary folders in order, and ask nobody while one of them, which the next start also looks in, takes the text. Only when all refuse do I ask. The question box gets its own button wiring, so only a click on a named button counts as an answer. A plain close keeps the question alive, and a quit ends it.

tellRecoveredText currently marks files as told as soon as it takes them. I'll keep a QPointer to the recovered-text box in m_recoveredBox, so the box stays until the author closes it and files are marked told only then. Tests should cover two session ends with no room, checking the words land in the first folder that takes them, and Escape on the no-room box keeping the words.